The large-download comparison in the benchmark does not give a usable direct-aria2c figure. Completion of the direct run is detected by watching aria2's control file appear and disappear beside the output file, but the aria2 instance started for the direct run keeps no control file. So that run is probably never seen to finish, and the "korvath vs direct aria2c" ratio is missing or meaningless. The direct run's completion should be judged reliably, so the 200 MiB comparison prints real medians and a real ratio. The file's formatting should also be brought into line with the project style.

Right now `LargeThroughAria2` starts an `Aria2Instance` with the same split and connection options Korvath uses and sends `aria2.addUri`, ignoring the reply. It records `added` with `NowMs()` and hands the expected saved path to `WaitComplete`. `WaitComplete` decides a file is whole when aria2's control file has come and gone again. The Korvath path, `LargeThroughKorvath`, uses the same helper on the file under the work dir's `ZorbitDravenet` folder, measured from the `task_created` event's `t_ms`.

The trouble is that the aria2 launched here keeps no control file, so the signal `WaitComplete` waits for never comes. Most likely the helper runs out its wait and the direct round returns -1. Then `direct` stays empty and the summary line never prints. I can't fix this by tuning `WaitComplete`. Dropping the control-file condition would make it fire on a preallocated or partially written file, which is exactly what the condition guards against. It would also weaken the Korvath measurement, which does produce a control file. So the Korvath side keeps `WaitComplete`, and the direct side asks aria2 itself.

The direct side already has an RPC connection, so that is the natural source of truth. I keep the JSON returned by `aria2.addUri`, which is the GID, and treat a non-string reply the same as an error: return -1. I then poll `aria2.tellStatus` with the GID, requesting only the `status` key to keep replies small. When status is "complete" I take `NowMs()` as the finish time. If it is "error" I stop early so the round reports -1 instead of burning the whole budget. The poll runs until `added + 60000` ms and sleeps 2 ms between calls. That granularity is small next to a 200 MiB transfer, and it is no coarser than the file-watching approach. A reply that isn't an object, such as a transient RPC hiccup, just means another poll. I don't pass an error pointer there, since the loop tolerates misses.

There are a few edge cases. "removed" or a stuck "active" state simply runs into the 60-second bound. The result expression `done > 0 ? done - added : -1` stays as it is, so a timeout or error still yields -1 and the round is excluded from the median. The two measurements now start from slightly different points. Korvath's runs from `task_created`, and the direct one from the `addUri` reply as the comment already says. Both end at completion, so the ratio stays comparable in spirit. The `<thread>` include is already present for the sleep.

While in the file, I reflow it to the project's formatter output. That means moving `<filesystem>` and `<fstream>` into the sorted standard-header block and wrapping the long lambdas, constructor calls, option lists and the `printf` format. None of this changes behaviour, and the summary text stays word for word the same.

To verify, I'd run the benchmark with `KORVATH_BENCH_LARGE_ROUNDS` set to a small count. The direct rounds should return positive times instead of -1, and the summary line with both medians and the ratio should appear. It's also worth checking that a deliberately broken URL makes the direct round end quickly through the "error" status rather than waiting out the full minute. Finally, `BM_ClickToTaskAccepted` should behave as before, since only its formatting changes.